When XDG_RUNTIME_DIR is unset, the session directory falls back to a fixed per-user name under /tmp, and it is used even if it already exists, belongs to another account or is open to others. It should be used only when it is this user's private directory, else a place under the home directory.

Today SessionDirectory returns XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it builds "/tmp/quovane-<uid>", calls mkdir with mode 0700, ignores the result and returns the path. If something of that name already exists, mkdir fails silently and we use whatever is there. That could be a directory another account made first, one with loose permissions, or a symlink. The programs' traffic would then pass through a place someone else controls. I'll leave the XDG branch as it is.

After mkdir I'll lstat the path and accept it only if it is a real directory (so a symlink is rejected), its owner is getuid(), and no group or other permission bits are set. Otherwise I fall back to "<home>/.quovane-session", using "." when HOME is empty or unset. I'll split this into FallbackSessionDirectory(shared, home) and declare it in the header, so a test can pass a temporary shared directory. Tests should check that a fresh shared directory is used, and that a pre-made 0755 directory or a symlink under shared sends us to the home path.